The backend contract tests fill each fresh output with garbage so that an unwritten limb shows up in the result. Nothing, though, catches an operation that writes past the end of its output, and such a write can go unnoticed today. Every contract test should fail when any backend operation writes beyond the output buffer it was given.

Right now `output(n)` allocates exactly n limbs with `WA::newWordArray_h(n)` and fills them with 0x5a5a…. That catches a limb the operation fails to write, but nothing at all for a write past the last limb. Such a write would just land in whatever memory follows the array. I want a guard limb right after each output. So I allocate n + 1 limbs, put a known constant in the extra slot, and shrink the visible size back to n with `WA::mwaSetSize_h`, so callers still see an n-limb array. I should check that setting the size this way keeps the limb storage in place, so the guard is still there to read afterwards.

To check the guard I have to remember every output made during a test. I keep a static registry of the arrays, held in an `rts::RefVector` so they stay alive, next to their sizes. The TearDown of the `BackendContract` fixture then asserts that each guard is unchanged and clears the registry for the next test. Checking in TearDown rather than at each call site means no existing test needs editing. The failure message should say plainly that an operation wrote past its output. This adds no test of its own; it makes every typed contract test check for overruns.